The frame parser exposes its received answer and acknowledgement slots as public fields with names like USB_FrameReceived, USB_FrameAdress and USB_AckChecksum. These names carry a transport prefix that says nothing about what the fields mean, they misspell "Address", and they do not match the answerPayload() accessor beside them. Every caller that judges or decodes replies has to read through these names. I want the slot fields renamed so they read as the answer slot and the acknowledge slot, with correct spelling. The parser, the reply judgement and the reply decoding must behave exactly as they do today.

Today FrameParser keeps two public slots. The answer slot holds a received flag, an address, a sequence number and a NUL-terminated data array. The ack slot holds a flag, an address, a sequence number and a checksum. endOfFrame fills these slots. judgeQueryReply and judgeSetReply read them and clear the flags, and decodeReplies reads them as well. The logic is fine. The trouble is the names: the USB_ prefix, the "Adress" typo, and the "Frame" wording, which sits awkwardly next to answerPayload() and answerLength_. I am renaming them to answerReceived, answerAddress, answerSequenceNr and answerData for the answer slot, and ackReceived, ackAddress, ackSequenceNr and ackChecksum for the ack slot. The answer names then line up with the accessor.

I could wrap the fields behind accessors instead. But the callers and tests assign the flags directly, for example by clearing answerReceived after consuming a reply. Wrapping would change the shape of that interface. A plain rename keeps the structure and the types (uint8_t, uint32_t, the char array) unchanged, so nothing about the wire decoding can move. In judgeQueryReply and judgeSetReply the order of the checks and the trace texts stay the same. The only difference is which identifiers they read. I also update the header comment on answerPayload(), which refers to the data array by its old name.

This has to be done everywhere at once: the header, endOfFrame, truncateAnswer, answerPayload, the reply judges, decodeReplies and the parser tests. Any other users of these fields in the project probably need the same rename, so I will grep for the old USB_ names before building. The existing tests already pin down the behaviour: decoding into the answer slot, an eleven-character acknowledgement, a dropped ack while the slot is full, and the count staying at 11. Once they are updated to the new names they should pass unchanged. That confirms the rename is purely mechanical.